While a long handler runs, such as "Export Contents To ASCII", the main window can paint a state that is half old and half new: a label's caption out of step with the list columns or the selected file. The window should only ever show a consistent state.

Several smaller things are also missing. The export button loses keyboard focus once it is re-enabled after an export. Return and Enter do not press the focused button. Screen readers get no meaningful name for lists or the drive combo box. Table-name lists offer no way to copy a name, the whole column, or the record being shown.

Today every setter writes straight into the Qt widget. TLabel::SetCaption sets the QLabel text and resizes it at once. TStrings is a thin wrapper over a ByteListModel reference, so Assign and Clear reset the model immediately. That is fine when nothing paints until the handler returns. During an export, though, events are let through to keep the window alive. A paint can then land between two setters and show, for example, a new title over the old columns. I want each control to own its state, current the moment it is set, and a separate step that brings the widget up to date. That step runs immediately outside handlers and only when events are let through inside them. The header gets a PendingShow member in TControl for this. So setters call Changed(), and a virtual Show() does the widget work.

For TLabel, SetCaption and SetAutoSize only store state and call Changed(). Show() compares the drawn text with what the label holds and calls setText only when it differs. That avoids a relayout and repaint on every pass. It still adjusts the size when autoSize_ is set.

For TStrings, I decouple it from the model. It holds an immutable snapshot, a shared pointer to a const vector, and tells the PendingShow when that snapshot changes. TListBox::Show hands the snapshot to the model only when the model's shared pointer differs from the list's. This avoids a deep comparison and a copy of every entry. For that to work, empty lists must share one canonical empty snapshot, so Clear and an empty Assign compare equal to each other. Clear also returns early when the list is already empty, so it raises no needless change. ByteListModel needs Shared() and an Assign that takes a snapshot. TFileListBox should assign through items_ as well, not the model directly, so it follows the same path.

Focus: when the export button is disabled while it holds focus, Qt moves focus elsewhere and never gives it back. In SetEnabled I record the control on the owning form before disabling it, if it is the window's focus widget. When the same control is enabled again, I clear the record and call setFocus. TForm needs a focusBeforeDisable_ member that TControl can reach. Separately, setting autoDefault on every TButton makes Return and Enter press whichever button has focus.

Accessibility: SetAccessibleName sets the widget's accessible name. On Linux a combo box reports its current text instead and takes its purpose from a buddy label. So for a QComboBox I also create a hidden QLabel that names it and is set as its buddy. I also add a virtual Reread(bool) with an empty default. The directory and file lists override it to reread the file system when a watch fires or F5 is pressed.

For copying, TListBox gets a CopyMenu. It offers the name under the pointer when the row is in range and nothing otherwise, the whole column with one name per line, and "Copy Record" only when ShownRecord is set. Tests should drive an export and capture frames as they are painted. Each frame's row, title, label and columns should match a state the program actually reached. Tests should also check that focus returns to the export button, that the combo box's buddy carries the name, and that the menu offers the expected entries.